The sondrel document object keeps everything in one flat list of members: ping timestamps and echo buffers, orientation readings, head settings, link options and run-state flags all sit side by side. In code that prepares or reads a document, such as the record writer, the converter and their tests and benchmarks, nobody can tell which value belongs to which concern. Run-state switches are also plain integers set to 1 or 0. I want the document's state organised by concern and the on/off run states to read as true/false, with no change to recorded bytes or converted output.

Today CSondrelDoc exposes every field directly. The converter test sets `playbackActive = 1` to mimic what sondrel-convert does, and builds records by setting `dateText`, `timeText`, `hundredthsText`, `prdEnable`, `distanceM`, `distanceValid`, `returnHeader` and `echoLong` on the same object. After a conversion it checks `xyzConversionActive` against 0. Range minimum lives at `profileMinRange` beside all of these. The one exception is `display.rollCorrection`, which already sits in its own group. So the document already has one grouping, and the rest simply never got the same treatment.

I could add accessor methods or split the document into separately owned objects. Accessors would only hide the flat layout without organising it. Separate objects would change how the converter and writer receive their input, and every caller passes a single `CSondrelDoc&`. Following the `display` pattern keeps that single reference and turns the grouping into plain member structs. I am choosing `ping` for per-ping texts, header, echo data and step direction. `orientation` takes pitch, roll, distance and their validity. `head` takes range, gain, scan and sound-velocity settings along with their setters such as `setRangeIndex`. `link` takes `prdEnable`, `pings` takes ping-period data, and `flags` takes run-state switches. The layout alone then tells a reader which part of the program owns a value.

Within `flags`, `playbackActive` and `xyzConversionActive` become `bool`. That touches more than a rename, because the tests must assign `true` and use `EXPECT_FALSE` where they used to compare with 0. I am leaving the validity markers and `prdEnable` as numeric fields that tests still set to 1 or 0. Those values feed the record encoding, probably byte for byte, so changing their type could quietly alter what `encodeRecord` writes. Any place that does arithmetic on the flag values, or writes them to a file, still needs a look before they turn into bools.

This is a wide but mechanical edit. The converter and the record writer need it, and probably the profile pass and the settings loader too. Outside the code itself, the record-writer tests, the command-line tool tests that build a valid file, and the benchmarks all set these fields directly and need the new paths. In this test the helpers `documentWith` and `goodRecord` and the two conversion tests change. The long `timeText` expression has to wrap after the rename to stay within the line width.

The tests should pin down that nothing observable moves. The golden conversion must still produce output identical to `golden.xyz`, and the settings file must still land in the right places: roll correction stays 1 and `head.profileMinRange` is 0.05. Progress must still reach its total, and the conversion flag must be false afterwards. The record-writer tests, with their spelt-out expected bytes, guard the encoding across the regrouping, in both the 1024-byte and the 1152-byte layouts.